The lines engine needs to serve the "more columns" option. When stints are combined into season or career lines, the added figures that are not a plain ratio of summed counts come out wrong or stay empty, so those lines disagree with what a single stint record shows.

Separately, a ratio over stints can come out negative. A player whose rows hold more home runs than hits gets a negative BABIP on a combined line, while a record's own ratio gives nothing in that case.

Combined lines should fill in these extra figures and treat ratios the same way records do.

Right now `combineLines` builds each line's columns from the stints. Counts are summed, and ratios go through `stintsRatio`. That function sums the numerator and denominator terms of the stints that record every count the ratio requires, and it gives up only when the denominator is not positive. A negative numerator, like BABIP with more home runs than hits, goes through and produces a negative figure. A record's own ratios give nothing in that case, so I will make `stintsRatio` also return false, with units -1, when the numerator is negative. I will also update its comment to match.

The more-columns table adds figures that are not ratios of sums. The other file's definitions suggest things tied to league-season context and a Pythagorean exponent, plus figures like ERA and FIP constants. These cannot be worked out from the column sums alone. So `combineLines` gets a new optional `const MoreFigures*` parameter, defaulting to nullptr so existing callers stay unchanged. Once every summed and ratio column is built, and before the `TableData` is made from them, it calls `more->fillLines(def, cols, *out, career)`.

I am passing the object in rather than teaching `combineLines` about league figures. That keeps the lines code generic and leaves the league context owned by the more-columns code. It also means the plain table set can pass nullptr and behave as before. The call has to come after the standard columns are filled, because the added figures probably read them. It also has to come before `cols` is moved into the table data. The career flag goes along because career lines span seasons.

Tests should pin down three things. A combined line where home runs exceed hits shows BABIP as missing rather than negative. Lines built with nullptr are identical to today's. With more-columns stints, season and career lines get the added figures filled in.